When the COM port refuses the VER_INFO request, startup still says the device was not found. No request was ever sent, so the operator is pointed at the wrong cause. The failure box should report a COM port write error instead, and the attempt should end at once.

Today MainLoop treats RequestVersionInfo as a yes/no. Any false result goes to FailurePathA, which says "Устройство не обнаружено" and logs "нет ответа на VER_INFO". If the write of "+VER_INFO=?" to the port fails, that message is wrong, because we never asked the device anything. Going by the header comment, the relay side will return a three-way result: Answered, NoAnswer and RequestNotWritten. It will also log the OS reason and return without the 10 s wait. I would rather have that enum than a bool plus a side flag, because a switch in MainLoop makes every outcome explicit and lets the compiler flag a case that is left out.

In the form, Answered falls through to the TCP server start. NoAnswer keeps FailurePathA. RequestNotWritten goes to a new FailurePathRequest. It calls EndFailedAttempt the same way FailurePathA does, with false as the last argument. Its text is "Ошибка записи в COM порт", and the log context reads "запрос VER_INFO не отправлен". The tests that checked a bool now compare against Answered. A new test opens /dev/null read-only and hands it to the relay. It expects RequestNotWritten, no clock advance, an empty VerInfo, and both the write error and the reason ("Bad file descriptor") in the log.